The main window's help text currently has no distinct look of its own. Give it a light green background, the colour (202, 244, 145), so the guidance stands apart from the controls. Make the label findable in tests so a regression in its styling gets caught.

The main window test already checks that widgets follow the form state and report user actions, for example the friction checkbox tracking `Sim().ViewChanged()` without running its handler. Nothing yet checks how the help text looks. The help label probably has no object name today, which makes it awkward to locate. It also has no background of its own. I will give the label the object name "HelpText" and a styled background of (202, 244, 145). Setting the object name is cleaner than finding the label by its text or by its position among siblings, because wording changes should not break the lookup.

For the test, I look the label up with `findChild<QLabel*>` and assert that it is non-null, so a missing name fails clearly instead of crashing. I then grab the label and read the colour of pixel (0, 0). A corner pixel should fall on the background and not on any glyph. The background has to actually be painted, for example through a stylesheet or autoFillBackground, or the grab will show the parent's colour. Naming `QLabel` in the test means I also need to add the QLabel include.